In the UfoMem round-trip and early-end tests, two byte-string literals are split across several lines using adjacent-literal concatenation. That split hides what the bytes are and is easy to get wrong. I want each literal written as one plain string holding exactly the same bytes, so the test data is readable at a glance.

The Pstring row in RoundTripsEveryClass builds its expected bytes by concatenating "\x02" with "AB\0\0" and giving an explicit length of 5. The ValueLengthBeyondEnd row in StreamsEndingEarlyLeaveTheValue concatenates "\x12\x09\x00\x00\x00" with "abc" and gives a length of 8. The split exists because a hex escape keeps consuming hex digits. "\x02AB" would parse as a single escape, and so would "\x00abc". The workaround works, but each literal is spread over four lines, and the reader has to stitch the pieces back together in their head.

I'll write every byte as an escape instead: \x41\x42 for "AB" and \x61\x62\x63 for "abc". Each escape then ends cleanly, and each literal fits on one line. I'll also use \0 for the zero bytes. That is safe because the next character is either another backslash or the closing quote. The explicit lengths of 5 and 8 stay as they are, so the embedded zeros are still included. The bytes must come out identical, so the tests should behave exactly as before and need no other changes.